Every static request pays for fresh stat calls on the disk. The only saving is a single look shared by pipelined requests of one read, and even then the miss in the root folder is paid before the index folder is tried. Keep-alive clients asking for the same assets over and over gain nothing. I want the server to remember where a path was found across requests and reads, but never at the cost of staleness. Any change to the file, to a folder on its way, to the index folder, the root or its parents, or behind a symlink must be served from the next request on.

Today `look_on_disk` builds the root plus path in `temp_str` and stats it, appending the index file for folders. When nothing is there and an index folder is set, it tries the index folder the same way. The only reuse is `last_look`. It answers request id + 1 only under three conditions: `parse_run` still matches, `ns_stat_received` has not moved, and the root, index folder, index file and URI path all match. `parse_run` is bumped in `http_parse` unless the call continues the same read at `next_data`. So the first request of every read stats again, and so does every request whose predecessor did not end exactly where it began.

Widening that window by time or by counters would never know what changed on disk. Only the kernel can say that cheaply. So I want a lookup that found a regular file to be remembered until inotify reports a change to anything it went through: the file, each folder on the way, and the root and index folder. Before each lookup, the events queued before the layer's last read are drained. That keeps the promise that an answer reflects the disk as it was when its request was read, or later.

Misses are not remembered. A file appearing where a 404 was answered is then found without any watch. The remembered entry is also keyed the way `look_answers` was: root, index folder or none, index file and path.

The hard part is what a hit through the index folder depends on. It also depends on the absence of the same name in the root. So creating a file or a folder in the root at that name has to drop the entry, which means the root-side folders need watching too. Renames of the root, or of the folder holding it, must invalidate even though the path text is unchanged. Symlinks swapped atomically by rename must count too, whether they point the root elsewhere or sit on the way. The same goes for folders outside the root that a link leads to. A file written in place keeps its inode. A write through another hard link never touches the watched name's folder, so the watch must be on the file itself. Replacing a file by renaming over it changes the inode, and the watched folder should report that.

Alongside the new lookup, `last_look`, `keep_look`, `look_answers`, `parse_run`, `next_conn` and `next_data` all go. The doc on `ns_http_respond` needs rewording. A handler that changes files and answers from them before the next read should still use `ns_http_respond_file`. The internal header gets `look_up` and `lookups_free`, with `lookups_free` forgetting every lookup and its watches. The memory cache has its own validity, and I still need to check that it follows the same changes.

The test should run each case in its own folder, with a fresh root `www` and index folder "ui". Each case asks twice on a kept-alive connection, so the second answer comes from the remembered lookup. Then it changes the disk and asks on that connection and on a new one. The whole run is repeated with the memory cache off and at 1 MiB. Writes are done with `O_TRUNC` in place so inodes stay put, as an in-place editor would leave them. The cases cover:
- rewriting a file, longer or the same length
- shadowing the index folder from the root, by file and by folder
- removing a file in either place
- making a file where a 404 was answered
- rename-over
- a folder's index file
- replacing the index folder, the root, or the root's parent
- repointing links, both the root link and one on the way
- a file outside the root behind a link
- a write through a hard link